When a walk's reads are all first reads, like the walk that reads every entity's handle to find the ones to write to, the read-ahead asks every batch whole. Each entity's item comes back with its answers even though most are never used, and the host's column reads are skipped even when they could answer everything. Such walks should use column reads when the host offers them and can answer all the reads. Only the picked entities, or ones whose item is actually taken, should be read again for their items.

In `sendBatch`, `batch.whole` is set to `mAskWhole || mBatches->firstReads >= reads.size()`. So whenever every read counts as a first read, the batch goes whole through item reads. `usesColumns` only builds its range for batches that are not whole. It builds its range as `begin + firstReads`, which is in bounds only because those batches have more reads than `firstReads`. The cause is that "all first reads" is treated as "nothing to split", although columns can still carry those reads and the picked items can be read again whole afterwards, as already happens for mixed reads.

I will make whole depend on columns too: all-first-read batches stay whole unless `mBatches->columns` is set and every first read has no arguments and `readsInColumns` accepts it. `mAskWhole` still forces whole. Once such batches can be non-whole, `begin + firstReads` may run past the end, so I need a clamped count, min of `firstReads` and the reads' size. Both the column check and the `end` iterator will use it. I am replacing `usesColumns(batch)` with a check on the reads themselves and computing the column decision once. That way it picks the batch count (`columnsSize` vs `size`) and the ask path together. When `firstReads` is smaller than the number of reads, the outcome should equal today's.

The header comment and declarations change with this. The caller that walks handles in `DrawingLink::writeToEntities` should pass batches with `firstReads = 1`, `columns` from `mColumnReads`, and a `wantsRest` that picks the wanted handles. It then takes `item()` only for those handles, or to surface an item error. A test should walk a drawing with handle reads only, probably with a filter picking every third entity and columns on. Every position, including one past the end, should match single calls, and the picked count should be `kCount / 3`.